The over-the-top rating test accepts either 99 or 100 and only checks that the bound term agrees with whichever appears. It never confirms the outcome comes from the match's draw. The test should predict, for each seed, exactly which value appears, so a wrong draw cannot pass unnoticed.

Right now the test in RatingTerms lets the held-to-the-top term be either -49 or -50. It then checks the rating string matches that value, 100 for -49 and 99 for -50. That is self-consistent but circular. If the match stopped drawing, or used the wrong draw, or the wrong odds, the test would still pass. The match's first draw decides the cap. So I can make a fresh rv::Rng from the same seed and take probe.draw(4) == 1 as "top". From that I predict both the rating string and the bound value exactly. The seed goes into the failure message instead of the value.

This ties the test to the draw being first in the match. I say so in a comment, because any earlier draw would break it. It is deterministic, per seed, and cheaper than a statistical check. The 400-seed frequency test in MatchRating checked that exactly two ratings came up and that 100 came up roughly a quarter of the time. The exact per-seed check probably makes it redundant, so it can go. The open_draw check stays as it is.